Global print-cancel flags persist after a label or report run. A stale "cancelled" state can make a later print command quietly do nothing or report the wrong outcome. Each print command should decide its own outcome from its own dialogs, leaving no shared state behind.

Right now frmPatient::printRX takes the PrintFlags object from m_host.reportServices() and sets g_LabelPrintCancelled to true when there are no prescriptions. It then sets the flag to true again after the try/catch, whatever happened. runPrintProcedure checks that flag (through cancelled() and command.cancelFlag) and returns Cancelled if it is set, so a leftover true can stop a later print before its report is created. askLabelPosition and askPeriodRows also write the flags as a side channel. Each run already returns a PrintOutcome, which makes the flags redundant. I am removing them rather than resetting them more carefully, because any reset scheme still depends on ordering between commands.

In printRX, both flag writes and the print_flags.h include go away. The "No records" branch keeps outcome as Cancelled. Every caller of runPrintProcedure, askLabelPosition and askPeriodRows has to move to the new signatures that drop the flags, with runPrintProcedure taking ReportServices instead of the presenter and flags. I should check the remaining callers to confirm that nothing else reads g_LabelPrintCancelled or g_ReportCancelled. The tests should pin down two things. With no prescriptions, nothing is asked and nothing is previewed. After a successful label print, the next label command asks for a position again, and closing that dialog without a start position prints nothing.